The unit tests should build when several test sources are compiled together in one translation unit, but today they do not. Many test files declare their own helpers at file scope under short, generic names. This file's 1x1 GEMM tiles log string and its uint8 shortcut for building general convolution cases are examples. Once two such files share a unit, those names clash or become ambiguous. The combined build should compile cleanly, and every test should behave exactly as it does now: same cases, same expected road strings, same results.

This file tests the uint8 Conv2d paths. It sets up a few constants and a shortcut at file scope. kGemmLog and kTilesLog hold the log strings that mark which 1x1 road ran. kLiteUInt8 is taken from nolktest::Conv2dQuant<uint8_t>. The shortcut is named general and is a constexpr pointer to nolktest::general<uint8_t>. It builds most of the cases in GeneralRoad, ThinInputsGatherTheirTaps and ZeroPoints128HaveNoConstantTerm. The tiles log is checked in OneByOne and TilesEqualGemm. Every one of these names is private to this file in intent, but nothing stops them from meeting the same names in a sibling test file.

The trouble comes when test sources are merged into a single unit. Names that were only file-local then share one scope, probably one anonymous namespace or a set of them. A file-scope general sits right beside the nolktest::general template it points at, and an int8 sibling file probably has a similar shortcut. That makes an unqualified call either a redefinition or an ambiguous lookup. kTilesLog is generic enough that a matching int8 conv test probably defines it too. The same pattern appears in other test files: a post-op test has a stale sentinel and a ramp helper, a depthwise test has op-type and lite-type constants, and a flat API test has its own model directory string.

I could switch the merged build off for these files, or wrap each file in its own named namespace. Turning it off gives up what the combined build is for. Named namespaces would touch every line of every file and still leave the using-declarations to sort out. The smallest change is to give each clashing name a prefix that says what it is for. Here the tiles log becomes a uint8-specific name, and the general shortcut gets a UInt8 suffix so it can no longer be mistaken for the nolktest template. kGemmLog and kLiteUInt8 stay as they are in this file. The depthwise test renames its own lite constants with a Dw prefix, so kLiteUInt8 no longer collides from that side. Whether kGemmLog is unique across all test files still needs a look. In other files the fix may be sharing instead of renaming: the block-sum helper leaves an anonymous namespace and gets a declaration in a header, and the flat API test uses a shared model directory constant in place of its private copy.

Every use has to move with the rename, or the merged build will fail in a new way. For the general shortcut that means the eight entries in GeneralRoad's list, the high_in case, both cases built in the loop and push_back in ThinInputsGatherTheirTaps, and the "128 / 128" case. For the tiles log it means cases[4].road and tiles.road in OneByOne, and s.road in TilesEqualGemm. A missed spot that still says general would no longer compile, so I should check each call site.

Behaviour must not change. The case names, dimensions, pads, thread counts, zero-point settings, bias and fill overrides, and the road strings compared against the log all stay byte-for-byte the same. Only the identifiers that hold them change. A stray edit to any of them would weaken a road check without any compile error.

For testing, the aim is that the sources build both one file at a time and merged together, and that the Conv2dCPUUINT8 tests pass unchanged in both. That includes TilesEqualGemm, where the tiles output must still match the GEMM output byte for byte. No new assertion is needed; the rename succeeds if both builds compile and nothing else moves.